The drawing can only be asked whether it holds objects from any loaded module at all. What is wanted is the same question for one named module, and whether a given class's entities are made by that module's code. That lets work on one module stop only for that module's own objects and classes, not for those of other modules.

Today `isModuleObject` passes the address of an object's `typeid` to `dladdr` and compares the canonical file path with the paths of the loaded modules. It answers only yes or no. `drawingHoldsModuleObjects` opens every entity in every block, erased ones included, and returns true at the first module object. So a drawing that holds objects of module A looks the same as one that holds objects of module B. I am replacing it with `drawingHoldsObjectsOf(db, modulePath)` and adding `classComesFrom(cls, modulePath)`. Every caller of the old name has to move to the new one. The use of `classComesFrom` is probably to pick which classes to leave out when a drawing is built.

Inside, I will factor the lookup into a helper that returns the holding module's canonical path, or an empty string when the code belongs to the platform or the host program. `isModuleObject` then just checks for a non-empty result. For a class, I use the address of its pseudo-constructor, copied into a `void*` with `memcpy` and a size check. A null constructor means the class does not come from the module. Both sides of each comparison go through `canonicalPath`. A drawing holds many entities but only a few types, so the scan caches the answer per `typeid` address and stops early once it finds a match. Erased entities still count. Tests should check that module A's objects make the query true for A and false for B, that an erased entity still counts, and that a class built in the platform does not match any module.